The names for what a block type word announces are too terse to read well where they are used. kEnd, kCounted and kUnknown say nothing about blocks, and kUnknown sits awkwardly next to the walk's own unknown-block result. The type word is also passed around as a bare uint32_t, with nothing to mark it as a block type. The names should say plainly that they describe blocks, and the block type word should have a name of its own. Classification behaviour must not change, and callers and tests should read naturally.

Today classifyBlockType takes a raw uint32_t and maps it to a BlockKind. Value 0 gives kEnd, 3 gives kPerRecord, 13 gives kTexture, and 14, 17, 24, 41, 51, 52 and 65 give kCounted. Value 25 gives kCountedWords, and any other value gives kUnknown. The short names read poorly in the switches in takeBlock and takeBufferedBlocks. In walkBlocks, BlockKind::kEnd is checked right beside WalkEnd::kEndMarker and WalkEnd::kUnknownBlock, so the two enums blur together.

I plan to rename every enumerator with a Block suffix: kEndBlock, kPerRecordBlock, kTextureBlock, kCountedBlock, kCountedWordBlock and kUnknownBlock. I am also adding a BlockType alias for uint32_t and having classifyBlockType take it. I'm choosing an alias over a strong enum or wrapper type. Callers get the type from decodeU32 and print it with %x after a cast to unsigned, so a plain alias changes nothing for them. A distinct type would force conversions at every call site. The switch cases and the default stay as they are, so the mapping is identical, and the comments get matching wording.

Every user of the enumerators has to follow. That means both switches in the walk code, the end-marker check in walkBlocks, and the classification test. Other uses elsewhere in the project probably exist and still need a look. kUnknownBlock now has the same spelling as WalkEnd::kUnknownBlock. Both are scoped enums, so they don't clash, but the qualifier matters at each use. The existing test should keep its coverage under the new names. It checks that types below 300 are known only for the eleven listed values. It checks that high values such as 0xffffffff fall to unknown. It also checks each kind for its specific types.